The differential check still carries a list of known faults, tied to libjpeg's jpeg_skip_scanlines and to JPEG sampling factors. A failure that matches one is treated as known and does not fail the run, and the fuzz target skips those passes entirely. Those faults were being fixed elsewhere. Now every failure should fail the run and be reported, so that regressions cannot hide behind the exemption.

Right now RunCase calls KnownFault twice. Before each pass it calls it with the hang text, and with skipKnownFaults set it skips any pass whose JPEG input has factor-3/4 sampling, or 2x vertical sampling in a small picture or in every component. After a failure it calls it again to fill CaseResult::knownFault, and under skipKnownFaults it clears the failure and moves on. The comment on the function says to remove each entry once its fix is merged. Since it holds only this one entry, I am deleting the whole mechanism: the knownFault field, the skipKnownFaults option, and the known-fault argument to passStarts. Keeping an empty hook would only leave dead plumbing behind.

The signature change to passStarts ripples outward. The seeded test's TellPass and its tab-separated protocol each lose a field, so its "pass" and "result" lines drop from 5 to 4 fields and from 9 to 8, and the indices shift. The fuzz target stops setting skipKnownFaults. The seeded test's header comment and any map it used for tallying known faults go too. Other callers of passStarts probably still need a check. A test should confirm that a previously exempt JPEG case, such as 1x2,1x2,1x2 at 40 x 24, now passes rather than being skipped or excused.